For contests, a single plug-in fault today either just ends the frame or, with --stop-on-fault, ends the whole run. Neither is a fair rule for a tournament. Organisers want a mode where a colony's first fault puts that colony out while the other colonies play on. The disqualified colony should be recorded with the frame and the fault, and ranked below every colony that was not disqualified. Users would ask for this as --disqualify-on-fault, documented in the help text along with its JSON output.

Right now a fault ends the frame, and the log and JSON get a "fault" line. With --stop-on-fault the run stops with exit status 3. Both punish every colony in the match for one plug-in's fault. For a contest, the faulting colony alone should drop out. So I am adding a FaultRule::Disqualify mode to RunFrame, behind a new option, and it reports who was disqualified. In that mode the frame goes on with the next ant instead of ending.

The help text has to set out the rule exactly, so a user knows what to expect. After disqualification the slot plays as an empty slot does. Its ants call no plug-in, pay upkeep and die out, and its eggs still hatch. One log line says the colony is disqualified, in place of a "No AI available" line for each ant. The faulting ant's step ends at the fault. The standings record gains "disqualified" and "fault". Ranking puts a disqualified colony below all others, and a later disqualification ranks above an earlier one. The option cannot go with --stop-on-fault, and --replay rejects it.

One edge case is a match process that ends inside a colony's call. That colony is disqualified at that frame, and the others keep their figures from the last frame done. Those standings are printed as final, with "final": true, and the exit status is 0. A match process that dies anywhere else still ends the run as before. Tests should cover the option conflict, a colony dying out after disqualification while the others keep playing, the JSON fields, and the match process crashing mid-call.